The test for a many-port Touchstone file trusts minimumSizeHint. That hint can stay narrow even when the laid-out page is wider than the screen, so a page that overflows still passes. The test should check the width the page really takes once its new parameter controls are shown, and the picker's own preferred width, against the screen.

Right now the many-ports test opens a s99p file and checks that the minimumSizeHint widths of the SparamTool page and of window_ are at most kScreenWidth. That is the wrong measure. The window probably puts the page in a scroll area, and there the page is sized to what it needs, not to its minimum hint. The parameter controls are created during OpenFile, so until events are processed and the layout runs, the hints may not reflect them. A regression that makes the picker grow with the port count could therefore slip past both assertions.

I will call QCoreApplication::processEvents so the new widgets are shown and laid out, then page.adjustSize. After that I will assert that page.width() and page.Picker().sizeHint().width() are each at most kScreenWidth. The picker gets its own check because it is the part most likely to widen with kPorts, and a failure there names the cause directly. The rest of the test, which checks that the list holds kPorts squared entries, stays as it is, and the new include is needed.